The single pass over a profile's samples is the hot spot when a query groups millions of samples, and today it costs more per sample than it needs to. For every sample it branches again on the grouping mode and the time line, even though neither changes during a query. It also records the sample's (phase, epoch) pair, and it reaches each group's running state through chunked storage. Large step-grouped and tile-grouped queries should run noticeably faster. Every figure the query reports must stay exactly as it is now, for both grouping modes and both time lines.

Right now `walk_samples` is one loop over every tile list and then every sample in it. Inside that loop it asks `by_tile` on each sample and hands `query.time_line` to a `TimeLineWalk` that it builds per tile. Each sample that passes the filters goes to `add_sample`, which updates the counts, the durations, the busy union and the tile count, and also calls `group.phases.insert(facts.phase_number, ...)`. The groups live in `GroupList`, which is an array of fixed 256-element chunks. So every access costs a division and a modulo, plus a pointer chase. The loop also writes `walk.profile_span_cycles` through the `Walk` on every sample.

The grouping mode and the time line are both fixed for the whole query, so I want them fixed at compile time. I'll split the walk into `walk_tiles<ByTile, Line>` and `walk_tile<ByTile, Line>`. `walk_samples` then picks one of the four instantiations once. I'll also make `span_of_tile` take `Line` as a template parameter. A fixed `Line` lets the compiler specialise `TimeLineWalk::next`. A fixed `ByTile` removes the group choice from the loop. The read-only inputs (columns, query, plan, line origin, `tiles_repeat`, `listed`) go into a small `WalkSetting`, so each helper takes one argument for them. One thing to check: the dispatch treats every time line other than `Unwrapped` as `Modular`. That is only correct if those are the only two values of `TimeLine`.

The phase insert per sample is wasted work when grouping by step. Each step maps to exactly one group through `facts.group`, and its `phase_number` is fixed. So instead I'll mark `seen_steps[step]` for each sample that actually joined a group, which means after the `at_offset` test, just as before. After the walk I insert each seen step's phase once into its group. Tile groups still insert per sample, because their steps do not decide their pairs. Two things need a look in `DistinctIds`. First, the inserts now come in step order rather than walk order. Second, the second argument is now the group's final `sample_count`, not the running one. I believe that argument is only a size hint and that the set ignores order, but I have to confirm it. A step whose samples were all filtered out must not add a phase, so that a selected but empty group stays empty.

The groups can become a plain `std::vector<Accumulator>` sized once to `plan.group_count`. It is never resized during the walk, so nothing moves. Moving the `Walk` out of the function moves the vector as a whole. This needs `Accumulator` to be default-constructible and movable. It holds a `unique_ptr` plus `IntervalUnion` and `DistinctIds`, and I should confirm both of those move cleanly. I'd rather use a vector than keep `GroupList`, because the chunk arithmetic costs something on every sample and the group count is known before the walk starts. I'll also reorder the fields of `Accumulator` so the ones every sample touches come first: `sample_count`, `first_duration`, `first_step`, the durations, the union and the sums. The fields used only now and then, `first_tile`, `repeated_tiles` and `phases`, go last.

Inside `walk_tile` I'll carry the span in a local variable and write it back to `walk.profile_span_cycles` once, at the end of the tile. This keeps the compiler from storing through `walk` on every iteration. Unselected tiles still contribute through `span_of_tile`, exactly as they do now.

Tests should compare the output of all four combinations of step or tile grouping and unwrapped or modular time line against the current output. That means sample counts, matched count, profile span, durations, busy time, tile counts, phase counts and the kept listing. I want cases for an `at_offset` filter that drops every sample of a step, a tile left out by the tile filter, physical tiles that repeat across lists, and a group whose steps are selected but which gets no samples.